The console program ignores two kinds of bad input. When an option is given without its required value, it runs anyway with no hint of what is missing. A malformed or out-of-range SOURCE_DATE_EPOCH is also accepted silently. Both should be reported clearly, and the program should exit with the usage status. Reproducible builds depend on the header time being trustworthy.

Right now Main parses the words into CommandLineInfo and prints usage only when the direct form has no folders or the other form lacks the unattended flag. A parameter that lacks its value slips through if those conditions happen to be met. I'll have the parser report the missing piece through a MissingParameter string. When that string is non-empty, I print it as a message first, then reuse the existing usage printout and kExitUsage. That keeps one exit path for usage errors instead of adding a second branch. The parser side still needs a look to make sure it records which option ran out of words.

The header time comes from SOURCE_DATE_EPOCH. It is read once here, before any work starts, through a helper in platform/local_time.h. The helper returns false for bad input and leaves an optional empty when the variable is unset. On failure the message names the accepted range, 0 to kLastCalendarTime. That optional probably needs to reach the listing session later on. Tests should cover a dangling option, an unset variable, a negative value, a non-numeric value, and values just inside and just past kLastCalendarTime.